Online play works only by address today. The host must tell the guest an IP and port, and the guest types `--join HOST[:PORT]`. That fails for players behind NATs who cannot find or forward an address, and it is clumsy even on a shared LAN. The host should get a short join code from a meeting server, set with `--lobby` or the settings, and the guest should be able to join with that code. `--join` with no argument should find a game waiting on the local network. The log should say how the connection was made and how long it took.

Right now `play_online` picks one of two routes. It calls `link.listen` for a host, or it splits `opts.join` into host and port and calls `link.join`. Anything else fails with the "--join needs HOST or HOST:PORT" message. `wait_for_link` then loops on `link.service`, showing the host's port or "Joining ..." plus any notes, until the link is ready, the link closes, or the player gives up. No code takes part in finding the other machine, so the only way in is an address the players pass to each other outside the game.

I want a `NetReach` object, built over the same `NetLink`, to handle the meeting server side. A host still listens exactly as before. After that, `reach.host(opts.lobby, ...)` asks for a code. If no meeting server can be reached, that is only a warning, because the host can still take a guest who comes by address. A guest whose `join` string passes `is_join_code` goes through `reach.join_code` and never calls `link.join` directly. Any other string keeps the old split-and-join path. `--join` with no argument sets `join_lan`. A new helper, `choose_lan_game`, uses `find_lan_games(1000)` to resolve that to one address. I considered letting the player pick from a menu when several games answer. Printing them on stdout and failing with a clear message is simpler, and it fits the command-line flow. The address gets the port appended only when it differs from `NET_DEFAULT_PORT`.

`wait_for_link` has to drive `reach.update()` on every pass as well as `link.service`. How failure is treated depends on the role. A guest relying on the code has nothing else to fall back on, so `reach.failed()` ends the wait. A host gets a single note and stderr line, "<failure>: no join code", tracked by `told_failure` so it is not repeated each frame. The loop keeps waiting. Once a code arrives, I print it once on stdout and flush, so a script or a player reading the terminal can pick it up. I also rewrite the host's first and third status lines to show the code and the matching `--join` command. That assumes the host branch fills at least three lines. I need to check this against the existing host lines.

When the wait fails for a reason other than giving up, the reported failure should be the reach failure if there is one, and the link message otherwise. After connecting, `reach.name_path()` labels how the connection was made. I log `link.path()` and the time since `play_online` began, measured from a `Clock::time_point` taken at entry, both to stderr and, when a net log is open, as its first line. That gives us data on how often the direct and other paths succeed.

Other places have to change with this. `NetOptions` and `HarnessOptions` gain `lobby` and `join_lan`. Option parsing must accept a bare `--join` and a new `--lobby`. Settings gain a `lobby` key, validated with `split_host_port`. A separate lobby server program answers the code requests.

Tests should cover several cases. A host whose meeting server cannot be reached should still accept a guest by address. A guest with a bad code should fail with the reach failure text. A host named like a code should still connect with NAME:PORT. Zero LAN games should give one message, several should list each and fail, and exactly one should be joined. The code should print exactly once, and the net log should begin with the path line.